The search core keeps each node's bookkeeping in about a dozen separate parallel arrays: the candidate list, the extra heap, the cursor, the seen-new counter, the key, the version, the eval epoch, the built and truncated flags, and the kept count. Evaluating or refreshing one node therefore touches many unrelated allocations, which is bad for cache locality on large inputs. Every new per-node field also needs its own sizing and resetting in several places, which is easy to get wrong. I want each node's state held together in one place, with identical results and no change in behaviour.

Right now the constructor sizes list_, extra_, built_, cursor_, seen_new_, key_, version_, eval_epoch_, truncated_ and extra_kept_ one by one to C_. It then seeds key_ and version_ for each leaf before pushing the leaf onto heap_. The hot paths (refresh, lower_bound, push_entry, evaluate, candidate_partner and the iteration loop) read several of these for the same x in close succession. lower_bound, for example, reads cursor_[x], list_[x] and extra_[x], and the heap pop checks version_ and then eval_epoch_ for e.row. Each of those is a separate cache line in a separate array. The merge step resets about nine of them for u and touches key_ and version_ for a and b.

I'll put everything the search touches per node into one Row struct with the same defaults: version and eval_epoch at 0, key at kInf, cursor and seen_new at 0, extra_kept at 0, built and truncated at 0, plus the two Cand vectors. rows_.resize(C_) then replaces all the individual assign calls. Those calls had the same initial values, key_ filled with kInf and the rest with zero, so the starting state is unchanged. The leaf loop still sets key to -kInf and version to 1 before the push. The vectors go last so the scalar fields share the leading cache line.

I'll keep part_epoch_ and part_ as separate arrays. They belong to the partner cache, which is indexed and reset on its own pattern, and they are not read together with the row fields. mask_ and R_ also stay separate. live() probably scans mask_ densely over candidate ids, and R_ is read for arbitrary y, so moving them into a wide struct would hurt those scans rather than help. A full struct-of-everything is not the goal.

Edge cases. The epoch wraparound currently does std::fill on eval_epoch_. That becomes a loop setting each row's eval_epoch to 0, next to the unchanged fill of part_epoch_. The retire path still swaps the list and extra vectors of a and b with empty ones, so memory is released the same way. refresh passes extra_kept by reference into offer_done, and a reference to the struct member works. offer_done's parameter type must still match uint32_t, which it does since the field keeps that type. candidate_partner is const, and reading through rows_ in a const method is fine. release_leaf_lists, compact-style helpers and anything else outside these hunks that used the old arrays needs a look so none are left referring to removed members. Row must be declared before rows_. Placing it in the member section as a nested struct does that. The per-row memory is no larger despite the padding, so that is acceptable.

Everything else is a mechanical rename from name_[x] to rows_[x].name. The logic, comparisons and ordering are untouched, including sort_rows_by_key's total-order key comparison and the finite and infinite key split in the global-rows pass.

A test should pin down that the produced tree and the profile counters (row_builds, row_seed_items, token_skips, seen_skips, inactive_skips) are identical before and after. It should cover eager and windowed settings, a nonzero extra_cap, and the complete_ path through candidate_partner. A forced epoch wraparound, if one can be reached, would be worth including too, and ideally a run under a sanitizer to catch any stale reference held across a rows_ reallocation. There should be none, since rows_ is sized once.